Receipt and bill stores that are handed a connection, such as one opened for another workstation on a worker thread, should write their dates through that connection. Today, when a receipt record, a finished printed bill or a self-numbered bill is saved this way, the date writing still consults the login connection. That connection belongs to a different thread, so Qt prints a thread warning and gives an answer as if there were no database engine, and the dates may be written in the wrong form. Dates should be written correctly and silently, whatever thread the connection was made in.

Three store entry points take a QSqlDatabase: insertReceiptRecords, finishPrintedBill and saveSelfNumberedBill. Each writes a date. The receipt record's 收款日期 carries a time of day. The bill's 开票日期 is a plain date and should be stored at midnight. As I read the symptom, the code that turns a date into something the engine accepts does not ask the connection it was handed which engine it is. It probably asks the login (default) connection instead. On the main thread that happens to be the same engine, so nothing looks wrong.

On a worker thread that made its own connection, the login connection is another thread's object. Qt refuses to use it there: it logs a warning that mentions the thread and answers as though no driver were loaded. So the dialect decision goes to a fallback branch. The write may then fail, or store a date the engine reads differently. Either way the warning is noise the user should never see.

The fix is for each store to take the engine from the connection it was given and pass that down to wherever dates are formatted. I could cache the login engine once at startup and read the cache from any thread. That would silence the warning, but it still assumes every connection shares the login's engine. The stores already hold the right connection, so asking that connection is simpler and correct by construction. I still need to check any helpers these stores call that take no connection but touch dates. They may reach for the default connection themselves and would need the handed one threaded through. The line-writing code for 票据开票数据 has just moved into a shared store, so that path needs the same check.

The test runs the three writes inside atOnce(1, …), which gives a connection created on another thread. It collects any failure description, then reads the stored values back on the test's own connection. It should pin three things. The receipt record's 收款日期 round-trips with its 09:30:15 time. Both bills' 开票日期 come back as the date at midnight. No Qt message containing "thread" was emitted while the work ran.

Capturing messages needs a small helper that installs a Qt message handler for the duration of the work and then restores the previous one. The handler can be called from the worker thread, so appends go through a mutex. The handler is a capture-less lambda, so the sink pointer is a static that I clear under the same lock afterwards. That way a late message cannot write into a dead list. I also need QtGlobal and functional for this.

I filter on "thread" rather than demanding silence. Unrelated warnings, for example from the SQL driver, should not make the test brittle. The thread-affinity warning is exactly the symptom this is about. Failures are collected as strings instead of asserted inside the worker. That keeps assertion macros off the other thread and still reports which of the three writes went wrong, with its error description.